Fuzzing finds seeds (429 and 1947) where a remap follows a cycle of folder moves, such as y to z and then z to y/z, and then keeps nesting a folder one level deeper at every later event. The devices end up with folders nested one name many levels deep, and at different depths on each device. A path that falls under a folder deleted after those moves should stay in that folder's last place.

Today remap_path walks up from a path's ancestors. For each one it picks the latest directory move whose old_relative_path is that ancestor, skipping moves that were refused or kept local, and follows it. It never asks whether that folder was deleted at that spot after the move. Take y moved to z, a new y made, z moved to y/z, and y deleted. A path already remapped to y/z/notes still finds the move y to z and is carried deeper on every later remap.

My fix is to look up the latest directory delete at each ancestor and treat it as a floor: a move is only followed if its journal_sequence is later than any deletion seen so far on the walk. The deletion has to be remembered across levels, so a move higher up that comes after the delete still applies. I add the seeds to the found-seeds list, plus a concurrency case that expects y, y/z and y/z/notes.